When scanning (Acquire) fails, the user only sees "Unable to aquire image" with no explanation. A failure to create the temporary file, or to write the scan to it, looks the same as any other error. The message should say what went wrong and why, for example which temporary folder could not be used and the system's reason, so the user can fix it.

In TfrmAcquire::Acquire1Click the scan goes through a QTemporaryFile in QDir::tempPath(). If the file cannot be opened, `saved` becomes -2 and the code throws a bare "not saved". The catch block then drops the exception text and shows a fixed "Unable to aquire image". So a bad TMPDIR and a failed TWAIN_SaveDibToFile give the same message, and any reason from LoadFile is lost too. I will keep the flow as it is. I grab file.errorString() right after open(), before close() can change it. After freeing the dib, I throw a separate error naming the temporary folder, with that reason joined on through WithReason from platform/exception.h. A failed save throws its own message naming the target file. The catch keeps e.what() and shows it with WithReason. That also passes on load errors, now that file opening gives errno-based reasons.

The dib still has to be freed before either throw. The test should set TMPDIR to a plain file. The expected message is then "Unable to aquire image: Cannot create a file in the temporary folder <path>: Not a directory". After restoring TMPDIR, a normal acquire should show no message. The other "Error reading image file"-style handlers get the same WithReason treatment.